Each orientation sketch in a solution report is drawn and encoded once per process. The cache still holds on to the decoded pixels alongside the PNG bytes for the life of the process, even though only the bytes are ever written out. We want a fixed, pre-encoded picture to be placed in a document from its bytes and size alone. Repeated uses of one such picture must still share a single media part in the package.

Today `Inline` carries both a `QImage` and optional `png` bytes. `pasteImage` and `picture` take an image plus an optional encoded buffer. The solution writer's `sketch` cache therefore stores a palette image and its PNG together, only so it can pass both. The DOCX body writer reads the drawing size from `item.image` and deduplicates media by `image.cacheKey()`. So the image is required even when the bytes are already there. I want to split the paths. The `QImage` overload stays for ordinary pictures. A separate `picture` overload takes a small value holding a size and PNG bytes. `Inline` gains an explicit `size`, filled from `image.size()` when pasting an image, so the writer never needs pixels to lay out the drawing. For an encoded item, the image is null.

In `mediaFor` I need a new dedup key. For images, `cacheKey` still works. For encoded pictures, the `constData()` pointer of the shared `QByteArray` identifies copies that share the bytes, since implicit sharing keeps the pointer equal. I tag the key with a bool so the two namespaces cannot collide. Encoded bytes are stored as given, not re-encoded. An empty buffer or empty size skips the picture, but the centred paragraph is still written. The test should mix images and encoded copies, including a copied struct, and check that parts are shared and that the drawing extent follows the given size.